Several test and catalogue sources no longer match the project's automatic formatting. Long range-for headers, a nested `queryValue` assertion and the expected-table vectors are wrapped by hand. Trailing comments have extra padding. In the catalogue files, initializer lists pack several pairs onto one line. Running the formatter over the tree therefore produces noise in these files, which hides real changes in review and makes any format check fail. I want these sources brought in line with the formatter's output, with no change at all to what the code or the tests do.

The race, skill, profession and owning-editor tests work as they are. Their layout is the issue. Several `for (const std::string table : {...})` loops keep the whole brace list on the header line and run past the column limit, which is probably around 100. Others break the list after a few names and align the rest under the opening brace, which the formatter does not do. The `EXPECT_EQ` that checks `idumiejetnosc` through `f.db->queryValue` splits its concatenation at an awkward point. The three `prof.link` calls pad their trailing comments one column further than needed.

The code that rebuilds table-and-column names from recorded DELETE statements has the same problem: its second `substr` call hangs off the end of the first. The expected vector of names such as "profesjeid" and "profklasyid" is also laid out by hand. None of this matters to the compiler, but each run of the formatter rewrites it, and that rewrite then turns up in unrelated changes.

I will run the project's formatter rather than re-wrap lines by hand. The formatter's output is what future edits will be compared against, and hand-tuning would only drift from it again. The catalogue sources get the same treatment. In the stage, natural-weapon, skill and trade catalogues the formatter breaks the bin-packed initializer lists of string pairs one entry per line, and `throwEditor` calls and the `namesOf` SQL builder are re-wrapped. Those files change together with this one for the same reason, not because anything in them behaves differently.

The risk is small, but I should confirm that reflowing never touches a token. The string concatenations carry the most risk. In the DELETE-parsing loop, the two `substr` calls must still be joined by `+` in the same order with the same offsets of 12 and 7. In `namesOf`, the pieces " FROM ", " L LEFT JOIN ", " T ON T.id=L.", " WHERE L." and "=? ORDER BY 2;" must keep their spaces, because a moved space would silently change the SQL. The expected DELETE order in the race test and the nine-entry expected vector in the profession test must stay identical in content and order. The range-for loops still copy each element into `const std::string table`, and I am leaving that as it is; a reference type is a separate question from formatting. The Polish labels with diacritics, such as "Obrażenia kłute" and "Zmiana współczynników - usunięcie", must come through byte for byte. I will check that the formatter does not re-encode them.

Nothing else needs to change. No declarations, signatures or data values move, and the order of entries in the `std::map` and `std::vector` initializers stays the same. Order matters for the vectors, since it decides the order of column notes and grade codes.

No new test is needed. The current tests already pin down this behaviour and should pass unchanged afterwards, in particular the recorded DELETE sequences, the row counts after save and delete, and the sample-rule pass over every owning editor. After reformatting I will rebuild, rerun the suite, and run the formatter once more to confirm it then reports nothing left to change in these files.